The receive writer reports every failure as a hand-built English sentence in a string out-parameter, beside a bool. Callers and tests cannot tell one failure from another except by searching the text; the tests, for example, look for "damaged" in the message. The text is also assembled in many places, each with its own wording. I want each writer operation to return its outcome directly: success, or a failure that names its kind and carries its details, such as the path, byte counts or system message. Opening a file should return the resume offset. What the sender is told stays as it is today.

Today every ReceiveWriter operation (begin, adopt, makeFolder, openFile, write, finishFile and the private ensureFolders) returns a bool and fills a std::string& error. On failure it also sets problem_, the StopReason that the session later passes to the sender. The sentence and the StopReason are assigned separately at each return site. writeFailed only picks DiskFull or CannotWrite and returns false, and it relies on the platform call having already written its text into the caller's error string. openFile returns its resume offset through another out-parameter.

The cause is that the failure is only prose. A caller that wants to react to a specific failure, or a test that wants to prove a write past the size was refused, has to match substrings. I want the project's result type, probably Result<T> and Error from Error.h together with its failure() helper and Reason codes, to carry a reason and its arguments. The wording then lives in one place, and tests can compare reasons. openFile becomes Result<std::uint64_t>, so the offset is the value and not a second out-parameter.

Every failure path has to record the StopReason and produce the error in one step. Otherwise the two could drift apart. I'll add a small private stop(reason, error) that sets problem_ and hands the error back, so each site becomes a single return. writeFailed keeps its free-space test with CheckFreeSpace(folder_, 0). It now takes the system's text as a local "why" and wraps it as a system-refused failure, because the platform calls (makeNewFolder, createNew, openForAppend, write, flush, renameNoReplace) still report through a string. Changing those is a separate job, so a local string at each call is the lightest bridge.

Some edge cases need care. adopt currently sets problem_ to CannotWrite before doing anything, and only the changed-list branch overrides it with Refused. With stop, each branch must set its own reason explicitly: CannotWrite for a missing folder and for damaged kept names, and Refused for changed names. The success path still sets None. makeFolder's bad-index path never touched problem_, and I'll keep it that way. Where openFile fails after opening a partial file (the partial is longer than the entry, or it cannot be read back), out_ must still be reset before returning. In finishFile, the second rename attempt must still clear the system text first. begin evaluates CheckRelativePath twice on the refusal path, and an if-with-initializer lets it run once.

Elsewhere, the header declarations and their comments change; the comment on problem() should say it is what the sender is told, while the failure itself says why. ReceiverSession calls openFile and write with the old signatures. Those calls need to read the offset from the result and pass opened.error() to failWriting. Whether failWriting already accepts an Error still needs a look. The other ReceiverSession paths that call the writer need a look as well. The tests' writeAll helper and every assertion that passed an error string change too.

The tests should pin down the following. A fresh openFile yields 0. A write beyond the listed size fails with the more-than-size reason, not a text match. A short file fails finishFile as ended-early, and a digest mismatch fails as arrived-damaged with problem() giving Damaged. begin in a missing folder reports folder-missing with CannotWrite. It is also worth checking that adopt's reasons match the old StopReasons branch by branch.